The volume watcher and the clip list panel use lower camel case for their member functions and signals: checkNow, opticalVolumeArrived, showProgress, probeServices and so on. Most of the project uses upper camel case, as in AddFiles, Busy and PopupMenuClick. The naming should follow that one convention so the code reads the same everywhere. The watcher test has to keep exercising the same behaviour under the renamed members.

Today VolumeWatcher exposes checkNow along with the signals opticalVolumeArrived and opticalVolumeRemoved. Its constructor connects a QTimer to checkNow. checkNow swaps the known optical set with std::exchange, emits a removal for each mount point that has gone and an arrival for each one that is new. ClipListPanel mixes the two styles: AddFiles and ShowAddedClip sit next to showProgress, probeServices, private functions with the same names as the watcher's signals, and signals such as previewShutdownRequested. I'm renaming to upper camel case across the watcher's header and source, the panel's header and source, and the tests that use them, including the fixture helpers like Scripted, RowTops and MenuEntry. Behaviour must not change. Because every connection uses a pointer to member, a missed rename is a compile error, not a silent failure at runtime. Other callers, such as whatever listens to the panel's signals or calls platform::Questions, still need a look.

In this test only the spelled names change: the two QSignalSpy targets and the three CheckNow calls. The checks stay as they are. A disc mounted at start is not reported. One new optical disc is reported, and a new removable stick is ignored. The OLD mount point is reported as removed. A repeat check with no change adds no arrival.